The startup page in the main window gets its mode ("loading" or "panel-update") from a script the shell evaluates into the page. That starts a JavaScript engine in the shell process only to hand over one word. The page should instead ask the application for its mode through the app scheme, and the application should answer.

AppCore already routes platform events such as page_load and navigation_refused to handlers taken from CoreParts. Each handler wraps the label in a Window built from shared_from_this, and each is cleared in release(). The GTK platform now asks its PlatformEvents, through app_resource(label, path), about scheme paths that the asset files do not cover. So AppCore needs a matching entry point and a stored handler. The handler is moved in from parts.app_resource_handler and reset to nullptr in release(), like the others. I route through AppCore rather than letting the platform call the application directly, so the handler receives a proper Window object and goes through the same lifetime handling as the other events.

If no handler is registered, or the label does not name a live window (for example, a request racing a window's close), the answer is nullopt, which the scheme treats as not found. The builder's on_app_resource probably fills the part. A GUI test should pin down that the page asks exactly once, from "main", for STARTUP_MODE_PATH, and shows the answered mode.